The deflection check still reads the beam's width, depth, f'c and deflection use from the raw text fields and the old materials record. It also misuses `ComportamientoT` in the long-term factor. That field is first read as a "flange worked as a rectangle" flag and then overwritten with a width in cm. Anything that reads it after the deflection check therefore gets a number with a different meaning. The deflection routines should take their inputs from the beam's typed data, as shear design does. The flange behaviour should come from the flexure result of the sign whose compression face is the flange, and no state field should be reused.

Today `Check_base_Deflex`, `InerciasEfectivas` and `InerciaEfectiva` take a `Materiales` record. They get f'c through `Fc(m)` and the use through `m.UsoDeflexion`. Width and height come from parsing `s.txtB` and `s.txtH` with a local `Campo` helper. `FactorDeLaSeccion` picks b for the long-term factor from `e.ComportamientoT == 1.0f`, and then writes that b back into `e.ComportamientoT`. The field means "behaviour" before the call and "width in cm" after it. The header comment says this openly, but it is still a trap.

The flag has two problems. It is one value shared by both signs, yet the flange of a T only takes compression under positive moment, and the flange of an inverted T only under negative moment. The per-sign flexure steps already record how each sign was worked. So for a T I read `e.Pasos.flexionPos`, and for an inverted T `e.Pasos.flexionNeg`, and I check for `Comportamiento::AlaRectangular`. The second problem is that overwriting the field corrupts it for any later reader. I drop the write completely. The width only matters to `LambdaDeflexion`, and the header now says b is recorded in the step rather than in `ComportamientoT`. I need to confirm that the step actually stores it, further down `FactorDeLaSeccion`.

For the inputs, I pass a `DatosViga` in place of `Materiales`, following the shear design signature. That means `Fc(datos)`, `datos.seccion.b`, `datos.seccion.h` and `datos.opciones.usoDeflexion`. I could have kept `Materiales` and only swapped the text parsing, but then the signatures would differ from the rest of design for no reason. The typed values are also already parsed, so `Campo` can go.

The selection rules for b stay the same. A rectangle uses the section width. A T uses Bf when the positive sign has more compression steel and the flange behaved rectangularly. An inverted T uses Bf in the mirror case. Otherwise Bw is used, and a tie still goes to the negative branch. The formulas in `InerciaEfectiva` for `bweb` and for `yt` on the negative side keep their shape; only where b and h come from changes. One case to watch is a T whose larger compression steel sits on the negative side. It still gets Bw, because the flange is in tension there. The same holds for the inverted T on the positive side.

Every caller has to change. The beam design driver probably calls `InerciasEfectivas` and `Check_base_Deflex` with the materials record, so it must pass the beam data. The header declarations and the tests need updating too. The tests already build the data through `c.d()`. I should also search for anything that still reads `ComportamientoT` after the deflection check and expects a width. It will now get the behaviour value, or whatever the flexure code leaves there.

Tests should check that `InerciaEfectiva` gives the same Icr, Mcr and Ie as before for the rectangle, the T and the inverted T when fed from `DatosViga`. For the long-term factor, one test should cover a T whose positive flexure step is marked `AlaRectangular` with the larger compression steel positive; lambda should use Bf. Another should cover the same beam with the step marked differently; lambda should use Bw. An inverted T with the negative step marked should get Bf. A final check should confirm that `ComportamientoT` is unchanged after `Check_base_Deflex` runs with uses 3 and 4.